From Python, every function that takes compiler options needs a full CompilerOptions object, even to change one field. I want `compile(graph, tile_count=1024)` to work like `compile(graph, CompilerOptions(tile_count=1024))`. Options left as None should mean the defaults. Unknown keywords should fail with a clear TypeError. The same should hold for the analysis, planner, summary and JSON functions.

Today each binding that takes options declares a `const CompilerOptions&`. `compile` defaults it to `CompilerOptions{}`, and functions like `verify_schedule`, `plan_memory` and `memory_diagnosis` require it. To change one field, a caller has to build the whole object. I'll declare one helper in the shared bindings header, next to `def_copies` and `wire_bytes`. It takes the options handle, the kwargs and the function's name, so every binding builds its options the same way. That is why the header now includes schedule.hpp. Each binding then accepts a `py::object` plus `py::kwargs`, and most default options to None.

The helper casts to a Python CompilerOptions and sets each keyword through its attribute. This keeps the existing setters' conversion and range checks rather than repeating them. A non-CompilerOptions `options` and any keyword outside tile_count, data_base and data_limit raise TypeError naming the function. I'm also adding a `bind_session` declaration here; that binding probably needs its own check. Tests should cover that None gives the defaults, that a keyword overrides a passed object, that a bad keyword's message names the function, and that a bad value raises the field's own error.